Several window test files each keep their own copy of the same small helpers: one that answers the next modal dialog once it appears, and one that opens the preview and makes it the active window. The copies are drifting apart, since one dialog helper can also wait for a dialog by object name. Each test file should use one common version instead, so a fix lands everywhere at once.

In this file, whenDialogShows starts a QTimer that fires every 10 ms. Each time, it checks QApplication::activeModalWidget for a visible QDialog. When it finds one, it stops the timer, schedules the timer for deletion and runs the callback. The texts-on-photo-card test file has the same copy. The dialogs test file has a variant that also takes an optional object name, so it can reach a dialog opened from another dialog. I am deleting the local copy here and including the shared window helpers header. The shared function has to keep that optional name with an empty default. Then the one-argument calls here still compile and behave as before, and the named calls keep working.

The header is included from many test sources, so its functions must be inline or defined in one source file, or linking fails with duplicate definitions. The preview tests lose their openPreview in the same way and call openActivePreview. This file may still need its QTimer and functional includes for other code, which I still need to check. No new test is needed. The existing dialog and preview tests should build and pass unchanged, which shows that the shared helpers keep the old behaviour.